Several source files each carry their own private copy of the same small string helpers: trimming whitespace, trimming trailing blanks, and comparing names without regard to case. The copies have already started to drift in style, and fixing or changing one never reaches the others. I want these operations to live in one shared place that every module uses. Substitution lookups and default-value text must behave exactly as they do today.

Right now this file defines, in an anonymous namespace, a `Trim` that strips `std::isspace` characters from both ends and a `SameIgnoringCase` that compares lengths and then compares each character with `std::tolower`. `TSubstValues::Lookup` uses the comparison to find a key case-insensitively and falls back to returning the key itself. `DefaultText` trims its input, drops the first 7 characters, trims again and removes single quotes. The constraint code and the relation list have their own copies of the same functions. I am moving all of them to common/text_utils.h, so here I delete the local helpers and call `EqualsIgnoringCase` and `TrimControl` instead. With the local helpers gone, `<cctype>` is no longer needed. `<algorithm>` stays because `std::remove` still uses it.

The main risk is a change in behaviour. I need to confirm that `TrimControl` strips the same set of characters as the old `std::isspace` loop, including tabs, CR and LF, and not just spaces. I also need to confirm that `EqualsIgnoringCase` still treats strings of different lengths as unequal. Tests should check that `Lookup` matches keys with different case, returns the key when nothing matches, and does not match a key that is only a prefix. For `DefaultText`, tests should cover input with leading and trailing tabs and newlines, input of 7 characters or fewer (which gives an empty result), and quote removal. The other callers still need a look for the same equivalence: `TrimTrailingBlanks` must keep stripping both spaces and NULs, and `StartsWithIgnoringCase` must replace the old upper-case prefix check.